The show's rotations are slow because each rotation-from-angles call computes three sines and three cosines with the exact trigonometry, even though objects only turn by whole 1/1,024 turns and a frame meets just a few hundred distinct angles. Rotations should cost far less, and every matrix entry must stay bit-for-bit what it is today, for any angle value.

Right now rotation_from_angles turns a, b and c into radians by multiplying with kRadiansPerObjectAngle, then calls trig_sin and trig_cos on each: six full double-double evaluations per rotation. Elsewhere I am also speeding up those functions themselves, but the angles repeat heavily from rotation to rotation. So the cheapest win is to remember the sine and cosine per angle in a small direct-mapped table of 1,024 entries, indexed by the angle's low ten bits. I take the bits through a uint32_t cast so negative angles index correctly.

The tempting shortcut is to fold the angle modulo 1,024 and keep one entry per residue. I won't do that. Angle times kRadiansPerObjectAngle is a rounded product, and reducing a larger argument need not give the last bit that the folded one gives, so results could drift. Instead each entry stores the full int32 angle and is trusted only on an exact match. Angles that share a slot simply overwrite each other. A "known" flag guards the zero-initialised table, so angle 0 is not taken as cached before it is computed. The table is plain static state, which is probably fine if rotations happen on one thread; that needs a look. A test should compare the matrix against direct trig_sin/trig_cos results for negative angles, angles far beyond one turn, angles that collide in a slot, and angle 0 on the first call.